Generated bag ids can repeat. When a bag from another segment reports its id before this segment generates its first id of the day, that number is forgotten and can be handed out again. Also, on a new day a number whose trace file already exists, for example from a year before, should be skipped. Generation must never pick a number that is already in use.

Today, when the day changes, `CTM_generatedIds::m_scan` resets `taken_` and then has `findLastTraceNumber` fill a `c_traceNumbers` bitset with every number found in all folders. There are two costs. Numbers noted through `m_noteTaken` before that first scan are wiped out by the reset. And `findLastTraceNumber` has to walk all 100 folders, with a special case that skips missing folders below the highest number. The result is only a snapshot taken once, when the day starts.

I will return `findLastTraceNumber` to finding only the highest number, which it needs just after a start. For each candidate number, `m_generate` will instead check whether a trace file exists at its path in any segment. A new `m_pathOf` builds that path under the home folder: `run/log`, then the TM, then the segment, then characters 6–7 of the id as the folder. It returns an empty path for ids that are not valid path components. Day setup moves into `m_beginDay`. `m_noteTaken` now takes the current time, probably so it can begin the day before recording the number and the later reset does not drop it. Both callers in `CTM_runningLs` pass `c_clock::m_utcSeconds()`. I also need to check where `numberCount` now comes from.

Tests should cover two cases. First, a new day skips a number that has a trace file in folder 00. Second, a number reported by another segment is still skipped when the scan fails.